The Options menu's "Load Electrode Names" entry still does nothing: the command is marked pending. Users need to pick a vendor electrode-names file and have those names show up as channel labels at once. They should appear on the hardware channel grid, in every open view's channel grid and traces, and in the channel list. The names dialog that opens on the grid should offer the same loading. A file that can't be read should be reported to the user instead of silently clearing the labels. Tests must be able to substitute the file-open dialog.

Today the command table lists kCmdLoadElectrodeNames with pending set, so CMainFrame has no handler for it. ElectrodeNames::LoadVendorFile returns void. It clears the table and reads whatever ProfileFile loads, so a missing or unreadable file just leaves an empty table. ChannelGrid emits NamesRequested on a right click and leaves the names dialog to its owner. The main frame already owns a LabelTable in labels_, but nothing refreshes the hardware grid, the open COscBar views or the engine's list when labels change outside ReinitHardwarePanel.

I want one loader object that does the loading, used both by the menu handler and by the grid's names dialog, instead of two copies of the logic. CMainFrame builds it in the constructor. It gets a file dialog (the Options one when a test supplies it, otherwise a QtLabelFileDialog it owns), the prompt, labels_, and a callback to ShowNewLabels. LoadVendorFile now returns a count or kUnreadable, which gives the loader something to tell the user. BuildPanels passes the loader to the hardware grid. The grid now opens the dialog itself, so NamesRequested goes away.

ShowNewLabels has to push labels_ into the hardware grid and into each view's bar through SetChannelSet, because a view opened before the table existed holds a null pointer. While running, each bar gets a SelectionChanged posted rather than a list rebuild, since a rebuild restarts the channels' rings mid-run. The list only gets rebuilt when the engine is stopped. Tests should cover labels reaching the grid and the views, the list being rebuilt only when stopped, and an unreadable file producing a message.